Round-trip comparisons of saved designs give false mismatches when objects are saved without their group records. An object can point at a group id that the stream never defines, and reading treats it as ungrouped. The test comparison should treat such objects as ungrouped too, so two saves of the same design compare equal.

Canonical renumbers group ids in order of first use, with objects first and then group records, so two saves of one design compare equal. An object's GroupId gets mapped even when no GroupRecord in the stream defines it. A stream whose objects are all written without their groups can therefore keep a stale, nonzero id on each object. The reader drops that id and treats the object as ungrouped, and the re-save then writes 0. The canonical forms differ even though the designs are the same.

My fix is to collect every group id that appears as the first element of a pair in stream.Groups. Before renumbering, any object GroupId outside that set becomes 0, which already maps to 0. I only check the group side of the pairs, not the parents, because the group side is what a record defines. The alternative is to change the writer, but this helper exists to model what reading does, so matching that here is the honest fix. A test should save objects without their groups, reload, save again, and check that Canonical gives equal results.